The bitmap's pixel buffer is moving to its own owning buffer type declared with the class. The bitmap code still calls the old smart pointer's reset(), so it will not build against the new member. Bitmaps should still clear, free and allocate their pixels exactly as before.

Today `Reset` and `FreePixels` drop the buffer with `pixels.reset()`, and `Create` installs a fresh array with `pixels.reset(new u8[bytes])`. It then fills it through `pixels.get()`. The member's type is probably changing in the header to `CCPixels`. I should not assume that type has `reset`. So I use only what any owning wrapper offers: assigning `nullptr` to release, and move-assigning a newly built `CCPixels` to replace. I could add a `reset` to the new type instead, but that widens its interface just to keep old call sites as they are. I still keep `get()` for the `memset`.

I need to check that move-assigning `CCPixels` frees the old buffer. Otherwise calling `Create` twice leaks. I also need to check that it uses `delete[]` for array storage. In `Create`, the overflow check throws `std::bad_alloc` before the assignment, so that path probably leaves the old pixels untouched. A test should cover several things: `FreePixels` and `Reset` leave `get()` null, a second `Create` gives a fresh buffer filled with 0xFF, and oversized dimensions throw.